The run record (the CSV of a run) carries time, the counts, Q, K, V and T. It does not say how fast the reaction goes each way or which way it is heading, so a student cannot chart the forward and backward rates or see the direction next to the numbers. Each row should also hold the forward rate, the backward rate and the direction. Where a row has none of these, the fields stay empty.

The direction shown in the session is also wrong for reactions whose single event moves two units of the equation. A box that has settled at K still reads "→ sentit directe" when it should read "= equilibri".

Right now `RegistreRun::Inicia` writes a header of `t`, the species, then `Q,K,V,T`. `Mostra(t, counts, Q, K, V, T)` adds a row with those same fields. An undefined quotient or a missing temperature is left as an empty field. `Csv` can give the point form or the Catalan comma form, which uses `;` as separator. To bring in the rates and the direction, I am adding three columns, `v_directa`, `v_inversa` and `sentit`. `Mostra` takes an optional extra argument, a `VelocitatsFila` holding the two rates and a direction character.

I am putting the new columns after `T`, not among the older ones. That way every earlier column keeps its position. One CLI test pins its record by digest, so this matters there: a small helper can cut the last three fields off each line and compare against the old digests unchanged. Tests that only read a column do not have to be rewritten either. When no rates are passed, the three fields are empty rather than zero, because nothing was measured. In the point form that gives a trailing `,,,`, and in the comma form `;;;`. The CLI trace does fill the direction on its first row while leaving the rates empty, so the caller decides what to supply. The record itself writes only what it is given.

A few edge cases need checking in the tests. In the comma form the rates use a decimal comma, so 12.25 must come out as `12,25`, and zero as `0`. The direction mark `<` has no separator or decimal point in it, so the test that swaps marks field by field still holds. A row with an undefined Q and supplied rates should read `348,15;12,25;0;<`. After a call to `Inicia` starts the record again, the header must already include the new columns even with no rows written. The window's saved CSV no longer ends at `298,15`, so that check becomes "contains `;1;1;298,15;`" and its two header checks grow the three names.

The direction problem comes from `SentitDe`. It currently looks one event ahead and calls the state `Directe` when one forward step still leaves Q at or below K. For ABC, however, the engine's largest event is two units at once (2 PCl5 → 2 PCl3 + 2 Cl2). At counts giving 16 / (32·32), one unit forward stays under K, so the old rule shows an arrow. Two units forward, though, land on 18 / (30·30), which is exactly K = 0,02. The box moves between these counts when it is settled, so it should read equilibrium.

The code already hints at a fix: keep one step and add special cases per reaction. I would rather look ahead by the largest number of units one engine event can carry for each reaction. The look-ahead stops early where the counts run out. The comparisons become strict (`Q_f < K`, `Q_b > K`), so that landing exactly on K counts as settled. With a stoichiometry vector per reaction and a per-reaction maximum, this becomes one general rule.

The session test should pin both sides of the new rule. The ABC case at {40,40,20,0} now expects "= equilibri". I am adding {50,50,0,0}, where Q is 0, to show that a clear forward case still gets "→ sentit directe". The existing cases for N2O4, an undefined Q, and ABCD should keep their labels. The CLI note for a temperature change now lists a K line as well, and that still needs checking against the engine's output.